Slowing logins after repeated failures currently works against the account's owner. Every attempt made while a name is slowed is queued for a later turn, so a steady stream of wrong passwords keeps pushing the owner's own turn further out, and the page just sits until that turn comes. Names are matched only with ASCII and Latin-1 case folding, so "ŁUKASZ" and "łukasz" are counted apart. A right password that then fails later in login is counted as a failure. I want early attempts answered at once with how long to wait, names matched with full Unicode case folding, and the owner's own signed-in browser counted on its own.

Today `LoginThrottle::Admit` hands back a time point and keeps a slot for the attempt. `TIWfLogin::LoginDue` stores that slot in `loginSlot_` and asks the session to `RetryAt` it, so the request is run again later without holding a thread. After five failures within `kWindow`, each attempt is served at most once per second, then once per two, then once per four, and each early attempt takes the next slot. That is the root of the trouble: the slots pile up, and anyone typing wrong passwords for a name delays the real user by as much as they like. `Failed` is a separate call made only after `LogIn` returns false. `LogIn` returns false even when the password matched but a later step threw, so a right password could be counted as a failure.

I will change `Admit` so that it returns nullopt when the password may be checked now, and otherwise the remaining wait, reserving nothing. An admitted check counts as a failure until `Succeeded` clears it. This removes `Failed` and closes the gap where a check could happen without being counted. With no slots, retrying is no longer needed, so `RetryAt`, the Retry outcome kind and the server's `Reaction` type can all go. The login page shows "Too many failed attempts… try again in N seconds" instead, rounding up with a minimum of one second. `LogIn` should return true once the id matched, whatever happens afterwards. I also want a browser that shows the name's valid sign-in cookie to get its own lane, a separate `Count` under the `Name`, so the owner's usual browser isn't slowed by failures that come from elsewhere. That needs request cookies and `SetCookie` on the session, and a `ThrottleKeyOf` on the page that builds the `Key`. The comment says every path that checks a password should go through the throttle, so I still need to look for other password checks, such as the change-password button, and route them here as well.

There are some details to settle. `Forget` should report when a count has no failures left, so that empty lanes and quiet names can be dropped by `ForgetQuietLanes` and `ForgetQuietNames`. Logging a name as slowed should be limited using `logged`, so the log is not flooded. `UserNameAsCompared` should do Unicode case folding and strip trailing blanks, and treat invalid UTF-8 bytes as U+FFFD.

Tests should check that an early `Admit` returns a positive wait and leaves the next allowed time where it was. They should check the one-, two- and four-second pauses after five failures, and that `Succeeded` resets only the count the check went to. A lane must not be affected by shared failures, and the reverse must hold too. Finally, "ŁUKASZ " and "łukasz" should fold to the same name, and bad bytes should compare as U+FFFD.